When playback of a stretch ends, the last buffer's worth of sound can be lost on some device paths. ALSA's PulseAudio plugin, for one, drops what is still queued when the stream closes, so the end of the chosen range is never heard. The player should make sure the whole stretch actually reaches the speakers before it closes the device. The ALSA playback tests compare the recorded bytes with the file's bytes for exactly the requested frames. They must keep passing once playback ends this way, and they should still catch any real sound that plays past the stretch.

Today, when `NextBlock` returns an empty block, the play loop calls `output_.Finish()` straight away. Whatever is still sitting in the device's buffer depends on the close draining it, and the PulseAudio plugin lets that audio go. My plan is to write silence after the last real block before finishing. The silence should cover the output's `LatencySeconds()` plus a tenth of a second, converted to frames at the timeline's rate and written in `kWriteFrames` chunks. A failed write ends with the same "the sound device stopped" failure as elsewhere. I prefer this to a longer drain or sleep before `Finish`: the close behaviour is the part we don't control, and silence pushes the real audio out through the normal write path.

This breaks the tests in this file. They read the whole recorded file and compare it byte for byte. The recording now holds the stretch followed by zeros, so `played` is longer than expected. In `OriginalIsTheIdealReconstructionWithinTheDither` the size assertion would fail outright. So the tests need to cut the recording back to the stretch before comparing. A frame here is 6 bytes, so the stretch is `frames * 6` bytes.

Simply truncating would hide a real bug, such as audio continuing past `--to`. So everything after the stretch must be zero bytes, and anything else gets reported as "sound after the stretch". A recording shorter than the stretch comes back unchanged, so the existing comparisons still report the shortfall instead of failing on an out-of-range slice. In the first test I check the trailing message per source next to the `FirstDifference` check. In the reconstruction test I keep the exact size assertion, now against the trimmed bytes, so it still pins the stretch length.

What the tests should pin down: the played stretch matches the file from the requested frame, filter delay included, and nothing but zeros follows it. `RunListen` is also gaining an optional environment argument, probably so another test can force a device path. The existing calls here keep working with its default. I still need to check that the player's `silence` buffer holds at least `kWriteFrames` frames.